Only a real numpy.ndarray or array.array should have its exported buffer read as packed 8-byte integers. Right now, any C-defined type that has been put in place of those names in their modules also qualifies, for example a PickleBuffer or a range. That object's buffer would then be read even though iterating it is not known to give the buffer's items. The header documentation should state this stricter rule.

Today the other file accepts an exporter as an array when its type is identical to the object found under "ndarray" in an already imported numpy, or under "array" in the array module, and that type is defined in C. That stops a class statement put in the module's place, but it does not stop another C type reassigned there, such as a PickleBuffer or a range. The type has to be checked by its own name as well: its __module__ and __qualname__ must be "numpy" and "ndarray", or "array" and "array". Those names can only be trusted on a type of the plain metatype that is also immutable. Then the metatype's getters answer without running Python code, and the names come from a fixed tp_name or a creation spec that cannot be reassigned. PyType_GetName would be simpler, but the limited API of 3.10 lacks it, so I read the attributes. The lookup strings are made once and kept as plain strings, not interned ones, so they outlive interpreter finalization.

In this header, the doc for packed buffers needs the added condition "no other type put in their modules' places". The note on exported_u64 should speak of an export being refused generally rather than only by numpy, since the refusal case now covers more than numpy. A test should swap another C type into array.array or numpy.ndarray and check that its buffer is iterated rather than read as a packed buffer.